The .xls stored-result reader lumps causes together. Every unreadable cell is reported as either "error" or "no result", so a typed-in error value looks the same as a formula's error result. BIFF5 text results in a non-ASCII code page are simply lost. Sheet sections that are cut short are not reported clearly.

Callers need to know which case they hit so they can name the cell and give the right refusal message. BIFF5 text in a known code page should be read.

Today StoredCell::Kind has Number, Text, Flag, Error and NoResult. Error covers any error value, and NoResult is the fallback. The workbook-stream reader takes only plain-ASCII BIFF5 strings, so a text result in the workbook's code page falls through with nothing to tell it apart. I'm splitting Error into FormulaError and ErrorValue, because a BOOLERR record can carry an error with no formula behind it. I'm adding Undecodable for text the code page can't convert, which is better than forcing it into NoResult.

The reader probably needs to honour the CODEPAGE record, converting through iconv. The header comment on ReadStoredResults should also say that a section cut short or never closed gives Unreadable. The helper's 'F' record then carries why codes 1 to 4 and must map each kind.

Tests should pin error values as refusals naming the cell. They should cover an .xlsx error formula, an .xlsx typed-in error, and an .xls with a BOOLERR error. They should also cover the damaged-section refusal.